Copying a selection from the character table is checked only for ranges that lie inside the table. A selection whose corners reach past it, as far as the ends of an int or in reversed order, should copy only the cells it actually covers. That means no rows past code 255, no columns past the last one, and never a NUL character. A selection entirely below the table should copy nothing. This behaviour needs to be pinned down by tests.

The clipboard tests already build the full table text and check each line, for example that line 255 holds the ÿ row and that every row has at least six tabs. None of them passes a TGridRect that reaches outside the grid. The copy path probably clamps or walks the rectangle, and corners at INT_MIN or INT_MAX, or a rectangle given with its corners swapped, are where overflow or an off-by-one would show. Out-of-range rows that fall through to a default could also put NUL characters into the text. I still need to check how ClipboardText normalises and bounds the range, and fix it if these cases fail.

I don't want to hard-code the expected strings. Each oversized range should produce exactly the same text as its in-bounds equivalent, so copy(range) is compared with copy(within), and the text is also checked to contain no QChar(0). The within rectangle for every int, in either order, is taken to run over columns 0 to 5 and rows 1 to 256. The cases are: every int in both orders, rows past the last one (250 to 70000), columns past the last one (3 to 9), and a range wholly below the table starting at row 300, which should give an empty QString. The test needs <climits> for the int limits. It fits with the similar checks at the ends of an int that the preview placement and help balloon tests are getting.